The print command in the main menu builds its title and picks its list by reaching straight into the main window: it includes the main window's class and generated form, reads the period combo box, and asks the window for the module's list. This ties the list-printing code to the main window's internals and its form, which makes it harder to change the window or to build and test the printing code on its own. The printing code should get the module, the period and its text, the list, and the owner window through the project's narrow main-window access functions, and behave exactly as it does today.

Today `main_menu_print_clicked` takes a `MainWindow*` from `main_window()`, returns if there is none, reads `current_module()`, grabs `window->ui->销售记录组合框` for its `currentIndex()` and `currentText()`, and passes these to `list_print_title`. It gets the list from `window->module_list(module)` and opens the preview owned by the window. Only for this does the file include `core/main_window.h`, `ui_main_window.h` and `<QComboBox>`. The rest of the file, `list_print_title`, `fill_print_grid_from_list` and the preview window, does not need the main window at all.

The access header already declares `selected_period()` and `selected_period_text()`, and `selected_period_text` reads exactly that combo box, returning an empty string without a window. So the period index and text can come from there instead of a direct `ui` lookup. For the list I mean to call `current_module_list()`. I still need to check that it is declared in the access header and that it returns the same list as `module_list(current_module())`, including nullptr for modules without one, because the `title && list` check relies on that. The owner is the last piece: `open_list_print_preview` takes only a `QWidget*`, so a small `main_window_owner()` in the access layer, returning `main_window()` as a `QWidget*`, is enough. That lets the file drop `main_window.h` and the generated form. I could instead have forward-declared `MainWindow` and kept `main_window()`, but the file would still need the full class to convert it to a widget and to call `module_list`. A plain widget pointer keeps the header free of the class.

Behaviour has to stay the same. The early return when there is no main window stays, so `selected_period()` and `current_module_list()` never run without one. The title still uses `current_module()`. That value now goes directly into `list_print_title` without a local. The period index still decides whether the working year is put before the period text, because "全年" has no year of its own while the month items carry it. Modules without a print title still give `std::nullopt`, and nothing opens.

I also reformat the file to the project's layout, since it gets touched anyway. The `switch` cases get indented, each `return` goes on its own line, the long `set_text` call gets wrapped, and the constructor's initializers go one per line. This is layout only and changes nothing the code does.

For testing, the existing menu-print tests already drive the whole path through the main window and check the preview's title, column titles and rows. They should keep passing unchanged, and that pins that the title and list are the same ones as before. A case where the print command is used with a module that has no printable title or list should still open nothing. The main worry is the include change itself: the file has to build with only the access header, and nothing should silently come in through a transitive include of the main window's form.